The table text module can check whether a cell can be written and can count values, but it cannot turn a cell into a number. The new table dialogs need to read typed or loaded points as single-precision values. Cells must be accepted only when they are plain decimal numbers with an optional sign, a "." decimal point and an optional exponent, and they must fit in a single. Any other text gives no number, so bad input is rejected instead of being read wrongly.

The table text code already has helpers such as CountValue and CellWritable, but nothing parses one cell into a float. That is the piece the dialogs' data page probably needs when it reads the grid. I want std::from_chars because it is locale-independent and does not allocate. On its own it is too permissive, though: it accepts "inf" and "nan". It also rejects a leading '+'. So I first walk the text myself. I allow an optional sign, then digits with an optional "." and more digits, and require at least one mantissa digit so that "." and "" fail. If an exponent is present it needs at least one digit. The whole string must be used up, so any space, comma or trailing junk fails. Then I strip a leading '+' and hand the rest to from_chars.

Overflow comes back as an errc, and I also reject non-finite results, so "1e39" fails for a float. The header comment must state this grammar. A test should cover the good forms ("+.5", "3.", "1E-05", "2e+7") and the bad ones: empty, leading spaces, "1,5", "--1", "1e", "0x10", inf, nan and overflow.